Builds are not repeatable. Text files the driver writes, such as listings and maps, record the paths of the temporary staging folder and of staged outputs, and the start-up module lives in a system temp file. Two runs of the same build, in different places or at different times, therefore produce files that differ. We want every staged output to appear under its final name, and the build's own work files to appear by their bare name, so identical inputs give byte-identical outputs.

Today `stage_rename_in_text` reads a text file whole and, for one staged name, replaces each occurrence with the final name. It rewrites the file only if something matched. Callers fix one output at a time, so a map or listing that mentions several staged outputs, or a work file inside the staging folder, still carries names from this run. Calling the single-name routine once per output would reopen and rewrite the file every time. It would also let a shorter staged name cut into a longer one that begins with it. So I am making the loop private, as `rename_in_text`, taking a list of pairs applied in turn over one read and one write, and keeping the old entry point as a one-pair wrapper. The new `stage_final_names_in_text` gathers every `staged` entry's made and final names and sorts them longest first. It then adds a last pair that strips `stage + "/"` to nothing, so any remaining work file is named alone. It does nothing when `stage` is empty.

That last pair only helps if work files actually sit in the stage folder. So the start-up module has to come from `stage_work` instead of `os_tempname`, and its manual `generated_files` bookkeeping goes away. Timestamps go through `os_build_time`/`os_build_tm`, which honour SOURCE_DATE_EPOCH. Tests should check that a prefix-sharing pair of outputs both get renamed correctly, and that two builds in different folders with a fixed epoch give identical map files.